The soak test that checks a serial port held by another program is refused currently starts an external `flock … sleep 60` child to hold the device lock. Under ThreadSanitizer this test produces data-race reports on accesses that are correctly locked, so sanitizer runs are noisy and untrustworthy. The test also depends on the `flock` utility being installed and has to poll until the lock appears. I want the test to simulate "another program holds the port" with no child process, so it passes cleanly under ThreadSanitizer and still checks that the tool refuses the held port and then works on a free one.

Right now the test opens a simulated rs485-d device, and a QProcess runs `flock <path> sleep 60` against its device path. Then QTest::qWaitFor polls LockedByAnother for up to 10000 ms. That helper opens the path, tries a non-blocking exclusive flock, and treats EWOULDBLOCK as "someone else holds it". At the end the test kills the holder and waits for it to exit. The trouble is the child process itself. QProcess starts children through clone with CLONE_VM | CLONE_VFORK, and ThreadSanitizer passes that through without handling it. The child then runs the sanitizer's interceptors on this process's main-thread state, and later accesses that are properly locked get reported as races.

The way out comes from flock's semantics. flock locks belong to open file descriptions, not to processes. A descriptor that this process opens and locks separately therefore conflicts with the tool's own open of the device, exactly as another program's lock would. So I can drop the child and hold the lock in-process with a small RAII class. It opens the path with the same flags the old probe used (O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC), takes LOCK_EX | LOCK_NB, records whether that succeeded, and closes the descriptor in its destructor. Once the child is gone, the waitForStarted step, the polling loop and the kill/waitForFinished cleanup all go away, and so do the QProcess include and the LockedByAnother helper. The lock is taken synchronously, so a plain ASSERT on Locked() replaces the qWaitFor with its 10-second bound. I'll put a comment on the class explaining why there is no child process, so nobody brings one back.

On edge cases: if the open fails, FFd is negative, Locked() is false and the assertion fails loudly instead of silently testing nothing. The destructor only closes a valid descriptor. I'm assuming the tool opens the device on its own descriptor and takes a non-blocking flock, so its attempt fails while mine is held. That fits the expected "The selected COM Port is not available!" message, but the open path in the tool is worth a quick check.

The test should still pin down the same things. Picking the held path yields exactly that one message. Picking another device afterwards reaches "Reading probe data done." with no messages. And all of this should now run clean under ThreadSanitizer. The holder lives until the end of the test, so the lock stays in place through the refusal check.